The uninitialised-memory conformance check is being extended so that the stack below each call into a module is also filled with a known byte, not only fresh heap blocks. The authored click test module has no fault that reads a local variable before writing it. We need one, so a test can show that the check catches a module whose output depends on leftover stack contents.

The click module already carries a set of compile-time faults. Each one, when defined, also sets WQ_AUTHORED_CLICK, and that switches in the authored click so the fault has code to live in. I'll add WQ_FAULT_UNINITIALISED_LOCAL to that condition, the same way as the others. The fault itself goes in the process path right after the level handling. It is a plausible mistake: a 64-entry ramp table, a loop meant to fill it from 0 that starts at 1, and then a pass that scales each of the first min(n, 64) output samples by 0.5 + 0.5 * ramp[i].

So ramp[0] is never written, and only the first sample of each block picks up stack garbage. When n is 0 or less, neither loop runs and nothing is read, which is fine. The table has to be a plain local array, not something zero-initialised, and not on the heap. Otherwise the heap fill would catch it and the test would not prove that the stack painting works. A test should build with this fault and expect the uninitialised-memory check to report differing samples between the 0xA5 and 0x5A runs. The unfaulted click should still pass. The other fault builds probably need a look to confirm their expectations are unaffected.